The viewer's frame figures (published, dropped, worst lag) count from startup, so a benchmark script can't see steady-state behaviour apart from the warm-up flood. I want a way to start counting again after a set warm-up, so that scripts/bench-viewer can report steady-state numbers.

Right now frameStats() returns the raw totals: `published`, the worker's droppedSets(), `lastLag` and `maxLag`, all gathered since the engine started. The worker owns the dropped counter and I'd rather not reach into it or reset it. So I keep baselines, publishedBefore and droppedBefore, on the engine. A restart sets each baseline to the current total and clears maxLag. frameStats() then reports the difference from the baselines. lastLag stays as it is, since it describes the last set shown and is still true. Subtracting from a snapshot keeps the worker untouched and keeps the counters monotonic, so nothing goes negative.

Main reads an env variable for a warm-up time in seconds and restarts the stats once on a timer after that. I'll check that the timer captures the window safely. The test floods until some sets are dropped, then restarts and expects zeros. After that it delivers two sets one at a time and expects 2 published, 0 dropped and a maxLag of 0.